Clicking in the view when no object is active does nothing, because the press handler returns early. A plain click should still pick whatever is under the cursor so that it becomes active. Otherwise users cannot select anything until some object is already active.

Today Press fetches ActiveObject, and if NotifyModesEx claims the event, or obj is null, or NotifyObject with code 4 claims it, the handler returns. The null check sits in that early-return chain. So with no active object we never reach Pick, even though picking is what would make an object active. Pick currently runs only with modifier bit 1 or when the button bits equal 0x40.

I'll keep the NotifyModesEx call unconditional, since it already takes obj and is called with a possibly null obj today. NotifyObject code 4 runs only when obj is non-null. Then the pick condition gets a third case, no object, so a plain click picks. Afterwards the handler returns if Pick succeeded or if obj is still null, because NotifyObject code 3 and HitChannelHotSpot both need a real object. I'm not re-reading ActiveObject after the pick; returning is enough. A test should press with no active object and check that Pick runs, that nothing is dereferenced when the pick misses, and that the modifier and 0x40 paths behave as before when an object exists.